The stored settings only cover the "Pagorra" section today. That section holds page size, thumbnails, title and print options. The new output choices are not persisted: paper, its orientation and custom size and units, resolution, PDF link and JPEG-picture options, and JPEG quality. They need to load from and save to the settings store along with everything else. Settings files written before these choices existed must still load unchanged, and these values must start at defaults that leave pages as they are. A bad or unreadable value should fall back to its default without losing the other settings.

Right now the persistence code has a single table of fields. Each entry holds a name, a default text and a pointer to a member of RegistrySettings, and the member pointer type is a variant fixed to that record. loadRegistrySettings reads the one "Pagorra" section through readSection. It then walks the table and converts each text with assign. When a value will not convert, that field gets its default and the first RuntimeError is kept, then reported through globalErrorHandler under "subLoadRegistrySettings". saveRegistrySettings builds name/text pairs with toText and writes them through setValues. The folder field is special: its default is picturesFolder(), and a stored "app.path" is mapped to that folder too.

RegistrySettings now carries an OutputSettings member named Output. Its fields are Resolution, Paper, PaperLandscape, PaperWidth, PaperHeight, PaperUnits, PdfLinks, PdfJpegPictures and JpegQuality, and they belong in a section of their own, "Output". Keeping them apart means an older store that lacks the section simply yields the defaults. One easy route would be to append the output fields to the existing table with member pointers into the nested struct, but a pointer-to-member cannot reach through Output in one step. A second variant type and copies of assign and toText would duplicate the conversion logic. Instead I make the field descriptor a template, FieldOf<Record>, with the variant built from Record. Field and OutputField become aliases, and the macro takes the record type. assign and toText become templates over Record with their bodies unchanged.

The per-field loop moves into a loadFields template so both sections share the fallback behaviour. The folder special case only makes sense for RegistrySettings. I guard it with if constexpr on the record type, because isFolderField takes a Field and would not compile for OutputField. Saving gets a matching fieldTexts helper. The output table's default texts have to agree with the in-class initialisers of OutputSettings: 96, empty paper, False, 210, 297, "mm", False, False, 90. A missing section or value then gives the same record as an untouched one.

The file is said to be potentially large, and the existing comment asks for one parse per load. So rather than calling readSection twice, I read both sections in one readSections call and take them by position. Saving likewise goes through a single setSections call with both lists. Both store methods need to exist on RegistryStore; they probably have to be added there, and their behaviour needs a look. If that combined read throws, neither section is set. Both records then load from defaults and the error is reported, as a failed read did before. outputSection() sits next to settingsSection() so callers and tests can name it.

Edge cases to keep in mind: a store with a "Pagorra" section but no "Output" section must load the old values and default output values with no report. A bad output value, such as an unparsable Resolution, must fall back to 96 alone and must not spoil the Pagorra fields. The first failure across both sections is the one reported, and Pagorra fields come first. Number range checks, such as whether 120 is an allowed resolution, are left to the flag parser and the page code, not to this layer.

Tests should pin down several things. A round trip must preserve every output field, doubles included. Loading an old-format store must give the OutputSettings defaults. A bad output value must fall back to its default while its neighbours survive. The batch end-to-end cases in the other files exercise stored Paper and Resolution values under "Output" changing the page size, so they depend on this loading working.